Loading a saved game today frees every map cell and rebuilds the whole grid, even where a cell was only plain ground. Loads should redo only the cells that streets, rivers and buildings occupied. The map must come out identical whatever game came before, including after turning and zooming.

Right now RebuildForLoad calls Destroy on the iso map. Destroy frees every CIsoInfo in m_pGrid, and OnCreate then allocates a new cell with a new ground tile for every empty slot. For a 128×128 map, most cells are plain ground, so that is a lot of churn for nothing. I want a DestroyForLoad that keeps each cell whose ground layer holds one tile, with no filter, no groups, nothing on the upper layer, and at most an OBJ_GROUND object. Each kept cell drops its ground object pointer, since the world's objects are torn down next. It is then marked in an m_GroundKept array that sits beside m_pGrid.

OnCreate reads and clears that mark. For a kept cell it lays the ground again through a new CIsoInfo::LayGround, rather than CreateTile, so the existing sprite and list get reused. The catch is that a kept cell might gain more than ground between the teardown and OnCreate. In that case OnCreate deletes it and builds it anew. Cells already marked stay kept on a repeated DestroyForLoad.

LayGround also has to reset list generation, turn and zoom state, render cursor, visible mark, and cache. Without that, stale render lists left from a turned or zoomed view would leak into the next load. Plain Destroy must clear the marks too.

For the test, I'll load the bare land, Flussau and the starting town in several orders, with a turn and zoom in between. Each time I'll compare per-cell layer types, ground objects, visible flags and render items, plus the frame fingerprint. I'll also check that every bare cell renders its own ground picture.